Number format codes in a workbook come from outside, and today a code with an absurd number of digit placeholders produces an absurdly long cell. A code of a million zeros yields a million-character string. The same happens with huge runs of decimals, exponent digits or trailing thousands commas. Formatting should instead produce a cell of reasonable length, roughly what a spreadsheet itself would draw, whatever code the file carries.

Right now PatternOf counts the placeholders before and after the point straight from the tokens into integerZeros, decimals and decimalZeros. It counts trailing commas into thousandsScaling. None of these has a limit. FormatNumber also counts exponent placeholders with count_if and passes that count to ScientificDigits unchanged. The output length therefore tracks the code's length, so a hostile code makes every cell as large as the code. I want a cap on each count where the pattern is built. Both the plain path and the scientific mantissa go through PatternOf, so one clamp there covers both, and the tokenizer and the digit-writing code can stay as they are. I'll add a kMostDigits of 30 for integer zeros and decimals, and cap thousandsScaling at 5. After clamping decimals I also clamp decimalZeros to decimals so that decimalZeros never exceeds decimals. The exponent count is outside PatternOf, so I cap it at 3 where FormatNumber computes it.

A test should feed a million zeros, "0." plus a million zeros, "0E+" plus a million zeros, and "0" followed by a hundred thousand commas. Each result should be shorter than 80 characters. A run of a hundred thousand "y" date tokens belongs in the same test, but that goes through the date path. Whether that path already bounds its output still needs a look.